The main window's tests check individual keyboard behaviours on their own, such as the tab order and the scroll bar keys. Nothing proves that a whole session can be run without a mouse. That covers setting the receiver key, sending a character, changing the spreading factor, toggling the explanations, opening About and exiting. A regression test should show that every step works by keyboard alone, with no errors.

The existing tests pin down individual pieces. One checks that Tab visits every control in layout order, ending on BButExit. Another checks that scroll bar keys move the spreading factor. Neither shows that the pieces add up to a usable session. A keyboard-only user needs the text of a line edit to be selected when it gains focus through Tab, so that typing replaces it. Space on the explanation toggle and Return on the buttons must also act. I want a single end-to-end test that sends each key to whatever QApplication::focusWidget() returns, instead of addressing widgets directly. That way it fails if focus lands anywhere unexpected.

The test tabs to the receiver key and types "44", expecting LblResult to read "W". It tabs to the channel B character and types "k", expecting "k". On the spreading factor, End should drive NLabPG to 20. Space twice shows and then hides the explain window. Return on About should bring modalRuns to two FrmAbout entries; I assume an earlier run in the fixture accounts for the first one, and that still needs a check. Return on Exit should hide the form, and errors must stay empty. If Tab does not select the existing text, the typed "44" would append and the result check would catch it.